The main window offers no way to browse the sample files on disk and audition them. A sample browser is wanted at the window's left edge, opened and closed from the View menu as "&Sample browser". It should come back at start-up if it was open last time. Arranging windows has to take it into account. A file the user auditions should play again without being read a second time. The wave editor configured among the tools should also be usable on a file the user picks, not only on the selected channel's sample or the last render.

Today the main window header declares the effect rack, the recording box and the other forms, but it has nothing for browsing samples. LaunchTool takes only a tool index. It works out the sample file by itself: the first target channel's file when that channel is selected, otherwise LastRenderedFile. That means neither a browser nor the recording box can hand it a specific file to open in the wave editor.

I'll forward-declare TSampleListForm and hold it as a plain Browser pointer, created lazily on its first showing by ShowSampleBrowser. Keeping it a raw pointer instead of a QPointer matches Rack. The destructor deletes Browser explicitly, right after Recorder, so I keep it alive and owned in the same way. BrowserAction is the View menu's check item, and accessors expose both the browser and the action. RestoreSampleBrowser runs from RunGui after window.show(), so the browser is placed against the window's real geometry. It reads the "SmpList" setting. A separate SetUpSampleBrowser hook goes in MainWindowBrowser.cpp, next to the other SetUp calls in the constructor. RebuildSampleBrowser is what the environment hooks call when search folders or the sample list change, and the recording box calls it after saving a take. Called before the browser exists, it should probably do nothing.

For previews I keep a TSourceCache named BrowserPreview on the window. Auditioning the same file again then skips the read. On teardown, the destructor's RemoveSampleVoices(BrowserPreview.Sample) call stops any voice still playing it before the cache goes away. LaunchTool gains an optional sample argument. An empty argument keeps the old choice, so the existing menu entries, which call LaunchTool(i), behave as before. WaveEditorTool returns the first named tool that has PassSampleFile, or -1, so callers can offer editing only when such a tool exists.

Tests should check several things. The browser is not created until it is first shown. The View action's checked state follows its visibility. RestoreSampleBrowser opens it only when the setting says so. LaunchTool with a given file uses that file even when a channel is selected. WaveEditorTool returns -1 with no qualifying tool. Arranging windows with a folded browser leaves its width alone.